Building a new asset index makes a command's first start-up wait until the whole index file is on disk. The command should carry on with the index in memory while the file is written. A later refresh in the same run must still be saved, so the next run reads nothing again.

Today OpenBuild builds a new index straight into its aside file, with no journal, no syncs and a large cache. FinishBuild then puts that file in place, and only after that can the command answer. I want the build done in memory, as a rescan is. The aside file's name is taken at the start of the build, and the file is written from a serialized image on a thread of its own. IsPersistent, the next refresh and the destructor wait for that thread. Opening the aside file in the normal way would keep disk writes on the command's path, which is what I am trying to remove.

The edge case is a second Refresh in the same process after such a build. The connection is still the in-memory one. If that refresh stays there, whatever it finds is lost when the process ends, and the next run rereads those configs. So that refresh has to wait for the writer and then go on in the file. The new test pins this down. It refreshes a kept index, adds a config after NextTick and refreshes again. It expects IsPersistent and ConfigsRead of 1. It then expects a following run to read 0 configs and give the same answers as a fresh index. Fixtures that take snapshots also need to wait for the writer, and the start-up benchmark should report the time until the index answers separately from the time until close.